When text is piped into orvia, nothing is spoken until the pipe closes, so it cannot follow a live source or a log. Piped text should be spoken sentence by sentence as it arrives, yielding exactly what the same text would give in one piece, even when a read cuts a sentence or a number in two. A long run without any break must still finish. With --stdout, the WAV should stream as it is made, and a regular file behind standard output should still get true sizes. If MBROLA dies mid-stream, orvia should exit with code 1 and not hang.

The CLI test fixture runs the program through Run, which takes arguments and an environment. It has no way to build a pipeline, wait on the writer or redirect into a file that the test then reads. Every case I need is a shell line, so I am adding a Shell helper. It swaps each "orvia " for the built binary under TIRLA_BUILD_DIR, runs the line inside dir_ and returns the exit code. The scan resumes after the inserted path, so the path itself is never matched again. Replacing five characters keeps the trailing space. A signal death gives -1, so it never looks like a code.

The main check is that input gets spoken while it arrives. The first writer sends "Bom dia.", waits until a.pho is non-empty, and only then sends "Tchau.". A program that reads to the end of input would deadlock there. The timeout 20 in front turns that into exit 124 instead of a hung suite. The result must equal the .pho for the same two sentences passed as arguments. So a sentence said on its own, followed by the next one, must give the same lines as one whole text.

This is why the closing pause for the empty final part of a cut text matters. It must carry no pitch point of its own, because in a whole text a phoneme of its phrase already has one. I take only the last of two prosody-applied pauses so the two outputs compare equal.

Cutting the stream into sentences cannot just split on a point. "1.5" followed by "00 reais" is one number split across two reads, and "Bom d" / "ia." is half a word. The reader has to hold back a tail it cannot yet judge. An abbreviation's point must not end a sentence either, which is why the preprocessing side exposes IsAbbreviation against the loaded table. I would rather reuse that table than keep a second list in the streaming reader that could drift from it. The opposite edge case is a megabyte of '7' with no break at all. The held tail must not grow forever. It has to be cut somewhere and still produce sound, and more than 1000 .pho lines shows it did.

On the audio side, --stdout into a pipe cannot seek back to fix the header. So the header goes out first with a large "up to the end" size, 0x7FFFF000 at offset 40, and the samples after byte 44 must match a normal -w file. The waiting loop on stat -c %s s.wav checks that samples actually flow before the pipe closes. With -w - redirected to a regular file, standard output is seekable, so that output must match the -w file byte for byte with true sizes. If the fake MBROLA is told to die partway through a piped text, orvia must exit 1 and print "terminou inesperadamente", with the same timeout guarding against a hang.

I am using the new helper to pin down a few more answers. --version must start with "orvia 0.". -q must print nothing, including after -- with a text that begins with a dash. When kRealVoice is readable, --vozes must list br4 with pt-BR, tab-separated. I still need to check that the CLI really implements each of these as the tests assume.